Our tests can only run a peer process in one go: start it, then wait for it to finish. We have no way to drive the stack peer step by step while a test runs. Tests need to send it commands, read each reply, and wait for event lines it prints. Without that, interop scenarios such as codec matching by static payload type or direction handling cannot be exercised against a live peer.

The shared test header already offers scenario paths and waitListening, which polls for TCP listeners on 127.0.0.1. There is nothing for a long-lived, interactive child. I'm adding a small class that starts the peer from an argv vector. Its stdin takes commands and its stdout is read on a background thread, so a test can send a line and block with a timeout for the answer. The peer mixes asynchronous "EVT " lines with command replies. The reader therefore keeps every line. A counter of replies already handed out lets command() return the next non-EVT line, or "" on time-out. waitLine() searches all lines seen so far for a prefix, so it does not miss an event that arrived early.

The lines and the counter sit under a mutex, with a condition variable to wake waiters. The reader thread means the header needs <thread>, and the condition variable probably needs <condition_variable> too, since <mutex> alone may not provide it. The class is non-copyable because it owns a pid, pipe fds and a thread. The destructor must kill the whole process group so no grandchildren linger, then join the reader. The implementation file and stackPeerPath(), which locates the binary beside the tests, still have to be written. A test should check that command replies skip EVT lines, that timeouts give "", and that destruction leaves no process behind.